UpdateWad takes its source folder and archive path from fields on the frontend object. That mixes what is being asked with how it is shown. The source and archive should be passed as part of the update call itself. The source-vanishing test then has to follow, and it must keep checking that a removed, shrunk or locked source file stops the update with its error and leaves the archive untouched.

The vanishing-source test drives UpdateWad through a ChangingFrontend. Today it sets ui.source and ui.archive, and it also hands the frontend a RunState pointer and a victim index. When the first status text appears, ShowProgress looks up state->SourceList.at(victim) and removes, shrinks or locks that file. Once the source and archive travel in the request, as UpdateWad(state, ui, {dir / "src", archive}), the frontend loses those fields. It also probably should not reach into RunState's source list. Which files the update lists becomes an internal detail of the update.

So the victim becomes a plain path string. It is chosen before the run from test::DirectoryOrder(dir / "src") at the case's index and joined to dir / "src/". Index 0 is the first file listed, which is already read and only copied when the archive is written. Index 1 is the second file, not read yet. This works only if the update lists the folder in the same order DirectoryOrder reports, and that is probably worth a quick check in the source listing. Everything else stays the same. The run is unprivileged so that a lock is refused even to root, and it must still give the expected error. The archive bytes must equal the old ones, and no temporary files may remain. The other test suites must switch to the request argument in the same way.